HLS playback breaks in three common cases. When a CDN puts a signed token with slashes in the playlist URL's query, segment addresses resolve against the query instead of the path. A playlist saved with a UTF-8 byte-order mark is not read properly. A playlist served without a .m3u8 extension, or under an unrelated content type, is not recognised. Each of these should play normally.

Today resolve_url finds the authority and, for a relative reference, replaces whatever follows the base's last "/". That slash can lie in the query or fragment. With "index.m3u8?token=ab/cd+ef/gh==" a segment ends up glued inside the token, and the existing cases "SlashInQueryCounts" and "BaseWithoutPathButQueryGetsSlash" pin down exactly that wrong result. The smallest fix is to cut the base at the first "?" or "#" after the authority before any rule runs. Then the rooted, scheme-relative and empty-reference rules all see only scheme, authority and path, and I don't have to patch each one. I'll rewrite those two expectations, add cases for fragments, base64-style tokens and bases that have no path but do have a query slash, and update the header comment.

For the byte-order mark, parse_playlist should drop a leading EF BB BF so the first line reads "#EXTM3U". Sniffing needs a helper that looks at only the body's first bytes: the mark, "#EXTM3U" and one more character. It accepts the body when "#EXTM3U" is all there is or is followed by whitespace, and rejects "#EXTM3Ux". Where the player calls this helper still needs a look. Tests should cover text/plain, octet-stream, audio/mpeg and extensionless paths, with CRLF and with the mark.